An application that leaves the bus from inside its own Disconnected callback, by calling IvyTerminate and IvyStop, should get a clean shutdown. Today the agent goes on to tidy up a peer list the callback may already have emptied. The header's contract should also say what the application hears on disconnect and on Die. Agent names with newlines must not break the announcement line.

In Agent::drop, after notify(peer, IvyApplicationDisconnected), the code erases the peer from peers_ using whatever std::find returns. If the callback has run IvyTerminate, it has probably closed everything and emptied peers_. Then find returns end(), and erasing end() is undefined. The fix is to look the peer up again and erase it only if it is still there, rather than try to forbid calls from callbacks. In the header I will spell out the contract. Disconnected is sent only for a peer that was announced as Connected, and nothing is sent after the die callback. Die sends Bye to every peer, closes everything and makes IvyMainLoop return. init will replace newlines in the name, because the name goes out in a StartRegexp line.

While I am in the header, I will move kConnectTimeout, kLinger and kDuplicateGrace out of the anonymous namespace into it. That way the message handling can use kLinger in reject_malformed instead of a literal 2000 ms. The test agent gets a -t flag that terminates on the first disconnect, and the harness passes extra flags through. The test connects peers P and Q, has P send what should be its Bye ("0 0\x02"), and expects Q to be closed and the child to exit with status 0.